The two LauncherXvfb tests each start the game under a virtual X display with xvfb-run -a. When ctest runs tests in parallel, both can start at the same time and pick the same display number. One of them then fails, or flickers between passing and failing, for reasons unrelated to the launcher. The virtual-display runs need to happen one after another, so the suite gives stable results under parallel ctest. On machines that lack what is needed to do this, the tests should skip with a clear reason rather than fail.

Right now RunNewGameOnXvfb writes a run.sh into the install folder and runs it through std::system as "timeout 120 xvfb-run -a bash run.sh". It then reads stderr.txt back into the report. XvfbToolsPresent only checks for xvfb-run, xdotool and xwininfo. Both LauncherXvfb tests call this helper. The -a flag makes xvfb-run look for a free display number, but the look and the later claim are separate steps. Two xvfb-run processes starting together under parallel ctest can both see the same number as free. Then one Xvfb fails to start, or the xdotool and xwininfo calls in one script reach the other test's display.

ctest may run the tests as separate processes, so a lock inside the test process would not help. The lock has to work across processes. Wrapping the whole command in flock on a fixed file under /tmp is the smallest fix. flock holds an exclusive lock for as long as the child runs and drops it when the child exits, even if timeout kills it. I considered giving each test its own fixed display with -n. That still clashes with any other Xvfb on the machine and means managing numbers. I also considered marking the tests RUN_SERIAL in the build, but that is a separate place to maintain, while the helper is where the problem lives. Putting flock outside timeout means the 120 seconds count only after the lock is held, so waiting for the other test does not use up this test's budget.

flock is an extra dependency, so XvfbToolsPresent has to check for it as well. Otherwise a machine without it would fail every run with exit 127, which the helper would treat as a generic failure. Both GTEST_SKIP messages need to name flock so the skip reason is accurate. The lock path is shared by anyone on the host. That is fine because its only job is to make these runs go one at a time. Exit codes pass through flock unchanged, so the existing checks on 66 and 15 in ExpectCleanEnd still apply.

To check the fix, the two LauncherXvfb tests should be run together under ctest with several jobs, repeatedly. Both should pass every time, and neither should report a failure caused by the display.